The summary file beside a log gets a lower-cased name. Today UNKN_001.LOG yields unkn_001.sum, which loses the log's case. Two logs whose names differ only in case, such as Run.log and run.log, then share one summary, and one overwrites the other. The summary name should keep the log's case and only swap the .log ending for .sum.

Right now summaryNameForLog rewrites the file name, keeps the directory, and lower-cases the whole name while it replaces the extension. The lowering is the fault. On a case-sensitive file system, Run.log and run.log both map to run.sum, so the second analysis overwrites the first summary. The name no longer matches the log a user is looking at either. I want only the extension rewritten and the stem left exactly as given, so UNKN_001.LOG becomes UNKN_001.sum. The ".log" match itself probably stays case-insensitive, since ".LOG" is still treated as the ending. Names without that ending keep getting ".sum" appended, so capture.txt gives capture.txt.sum and plain gives plain.sum.

The tests should pin the kept case, the Run/run pair mapping to two different summaries, and the unchanged fallback. The end-to-end trixlog test that reads the written summary now has to expect UNKN_007.sum. The analyze help text should say that the case is kept.